Deleting voice messages from the unit goes wrong in three ways. In boxes whose number is shorter than four characters, a message whose name runs the box number straight into the serial, instead of padding it with "_", is treated as belonging to another box and is never deleted on the unit. With "unit and PC", a message is removed from the unit even when its PC file could not be removed. With "unit only", a record that cannot be updated afterwards is reported as a clean success. Each outcome should be handled correctly and reported honestly.

Today `UnitTargetOf` decides `sameBox` only by comparing `UnitBoxNo(t.name)` with the folder's box number. That is the unit's reading of the name, which expects the box number padded to four characters with "_". When a box number has fewer than four characters, a name can instead have the number run directly into the serial. A file in folder `12` named `..._12_000001` is such a case. The unit's reading then gives something other than `12`, so the row counts as a name from another box, falls into `noMessage`, and is never deleted on the unit.

The store already has its own reading of the name, which `CFileMng::BoxNoFromName` probably gives. I can accept the name as the folder's own when either reading returns the folder's number. That is less invasive than changing `UnitBoxNo`, which the rest of the unit path relies on. It still rejects a message moved in from another box, because both readings fail for a name like `_1_0000001` sitting in folder `12`. I guard against an empty stored reading so that an empty result can never match by accident. `valid` stays as it is.

The second problem is ordering in `Run`. The PC pass counts `undeletable` but does not remember which row failed. The unit pass then deletes every unprotected row regardless. The result is a message gone from the unit while its PC copy still claims it was taken from there. I will record which rows still have PC files left. With both kinds, the unit pass skips those rows and counts them as kept on the unit. The undeletable message then needs a second form that tells the user the unit's copy was left alone as well. That form is chosen when `keptOnUnit > 0`, and it has both a single-row wording and a multi-row wording.

The third problem is in the `Deleted` branch for `UnitOnly`. When `MarkDeletedOnUnit` fails, the code falls back to `RewriteRecord` with `importStatus = 3`, but it ignores whether that write succeeded. If the write also fails, the unit no longer has the message but the PC record still says it does, and the summary reports completion. I will collect those paths in the summary so they can be named. The user needs to know which records are now stale. To keep the dialog bounded, I list the first ten and then give a count of the rest.

Reporting follows from this. The unmarked error comes before the undeletable error. The completion message is shown only when no flag is set and the unmarked list is empty. `completed()` in the header must also treat a non-empty unmarked list as not completed. Otherwise callers such as the command line would still exit as though the run were clean.

Tests should pin several things down:
- Both name forms in short boxes, for unit-only and for both kinds, in rusuroku and naisen. Each produces exactly one DELE per message, and the PC file remains only for unit-only.
- A moved short-box name still counts as not the same box.
- The result messages for a file that stayed with the unit copy kept, for a single unmarked record, and for a busy row combined with an unmarked one. In that last case the in-use notice comes first and is followed by the unmarked error.
- A single protected message on its own yields only the no-message error.